When the editor window closes with both a snapshot and a project to save, each file is currently written and put in place on its own. If one of them fails, the other may already have replaced its old version. Both should be written whole first and renamed into place only once both succeeded, so one failure leaves the other file untouched.

Today HostProject::save with a PendingFile fills the temporary and commits it in one step. Any caller that saves something alongside the project has no way to hold back the rename. The editor's closing path calls InsertSettings::saveProject, which then calls project.save(file, …). The project therefore lands on disk before the snapshot's bytes are even written, and a later snapshot failure leaves a mismatched pair.

I'll split the PendingFile overload into write, which fills the temporary and runs checkCommittable so a rename failure is caught early, and a static commit, which renames and reports errors naming the project path. The path-only save stays the way it works for callers today: it composes write and commit. InsertSettings::saveProject becomes writeProject. The editor's saveFiles fills both temporaries and only then commits them. A test should make the snapshot fail after the project is written and check that the old project file is unchanged.